When our leak check runs, it reports allocations that wf-config makes while parsing option metadata XML. wf-config keeps those allocations for the life of the process, so the reports point into libxml2 and bury our own leaks. I want those reports gone without hiding any text of ours that is never freed.

Today every caller builds option metadata by calling wf::config::build_configuration directly with an empty user path. That includes the app's handle_activate, build_user_configuration, and test fixtures such as JsonOverrides and JsonSettingLookup. The user path is always "" because wf-config would open the user file itself and could block on a FIFO. wf-config keeps the parsed XML documents alive and never frees some strings it copies out of them, so the leak checker blames libxml2.

I would rather not add a suppression keyed on libxml2 function names. That is fragile, and it could mask real leaks. Instead I am giving the tree one entry point, taking only xml_dirs and defaults_file, and it will exclude from the check whatever is allocated while wf-config reads the metadata. Every call site moves to it, including the tests, so none of them calls build_configuration directly any more, and the FIFO comment now lives in the header. A test should check that this path still loads options and defaults as before, and that a genuine leak of ours is still reported.